A page can register as many script callbacks as it likes, and each registration keeps a native record plus a copy of the callback name. Neither counts against the page's memory ceiling, so a script can grow native memory without bound through callback registrations. Every registered target and its name should be charged to the page while it lives, and released when it is freed.

Today ScriptTarget_New callocs a ScriptTarget and Str_Dups the callback name, and ScriptTarget_Free just frees both. None of this touches the page's accounting, even though the name is page-supplied text that can stay in place for the whole registration. A LuaToJavaExec callback, for example, may never get an answer. I want to charge sizeof(ScriptTarget) plus the name's length and terminator with ScriptCharge_Take against Binding_HostState(L), keyed by the target pointer. The charge goes in before the copy, so an over-ceiling name is refused before any copying happens. If the charge fails, I free the target and return nullptr. If Str_Dup fails after a successful charge, I must ScriptCharge_Drop before freeing. ScriptTarget_Free drops the charge too. That means Drop has to tolerate a target that carries no charge, which I still need to confirm in script_charge.

Keying the charge on the target means a caller can't forget to pay for it. The exec bridge separately charges its records, the target and its name copy among them, under the exec key. Those are different keys, so they don't collide. A test should check three things: a name too large for the ceiling makes ScriptTarget_New return nullptr, a successful create raises the page's charge by that amount, and freeing returns it to the earlier level.